The UI code converts between Qt strings and the engine's std::string in many places, and each place spells out the conversion by hand. Latin-1 captions, units, time texts and value texts repeat a long QString::fromLatin1(data, size) cast. File paths go through QFile::encodeName/decodeName wrapped in QByteArray and toStdString, sometimes by way of c_str. One source file even keeps a private helper for this. The aim is one consistent way to convert text and paths across the main window, file reading, export, screenshot, record display and chart code, with no change in behaviour, so the encoding rules live in one place.

Today the main window sets its title, the channel captions (Option1) and the unit labels (Label2) with QString::fromLatin1 plus a qsizetype cast of the string_view's size. Form_Load passes the program folder to ParseConfIni through QFile::encodeName(folder).toStdString() and turns settings.imagePath back with QFile::decodeName(QByteArray::fromStdString(...)). InputFilePath does the same decode for store_.InputFilePath. The same patterns come back in the reading code, the CSV/TLM export, TakeScreenshot, ShowRecord and the chart labels. The reading code also has its own anonymous-namespace FromLatin1 that takes a std::string.

The problem is duplication, not a bug. Two conversion rules exist: Latin-1 for engine display text, and the local 8-bit filename encoding for paths. Each call site restates one of them. A small shared header with three helpers fixes this. Latin1 takes a string_view, so it accepts std::string and string_view alike. NativePath goes from QString to std::string. PathText goes back. I prefer this to promoting the existing FromLatin1 from one source file, because that helper only takes std::string and covers only one of the two rules. Each touched file then includes the header, and the local FromLatin1 goes away.

I have to keep the semantics exact. Latin1 must keep the explicit length rather than stopping at a NUL. PathText must decode the whole std::string through QFile::decodeName. The screenshot code currently decodes via c_str(), which stops at an embedded NUL. Decoding the full string changes that only for paths that contain a NUL, which real paths should not, so I accept it. Latin1 needs to take a string_view so that the optional RowLabel in the chart code works through *label. It probably also has to cover record.TimeText and store_.CurrentTimeText, whatever their types are, which I still need to check.

A test of the helper header should pin down a few things. Latin1 should map bytes 0x80–0xFF to the matching code points and keep embedded NULs. NativePath followed by PathText should round-trip a non-ASCII path under the local filename encoding. An empty input should give an empty result both ways. The existing window tests should show the same captions and paths as before.